Typing a huge count into the statistics panel's "Bins" field is accepted unconditionally. The histogram is then computed and drawn one line per bin, so the panel slows down or stalls. Counts above the allowed maximum should be refused, with the user told why and the field returned to its previous value. Drawing should stay cheap even with many bins.

Today the Stats panel reads the Bins field through MapStatistics::binsFromText, which returns any positive integer or falls back to 100. setBins writes whatever count it is given. So an enormous number flows straight into the histogram and into draw(), which paints one drawLine per bin. binsFromText will now return an optional that is empty for a whole number above maxHistogramBins. The panel therefore needs a last-accepted text to fall back on. I will keep m_binsText, use it for the initial bin count, and use it in inputsOf when the live text is refused. The field is committed on editingFinished: a refused count gets a notice signal and the old text restored, and setBins refuses through the same path. Because a field can finish editing while the panel is being destroyed, the destructor disconnects Bins from the panel.

draw() also needs to collapse bars that land in the same pixel column, keeping the tallest, so the line count stays bounded by the plot's width whatever the bin count. While I'm here, a MinVal above MaxVal should be ordered before filtering. Tests should count drawn lines on a counting paint device with many bins. They should also check that too-large counts, typed or set, leave the field unchanged and emit a notice, and that a swapped range gives the same count.